The scripted player in the Level 1 hall test walks to a fan goal that sits where the fan's stream can catch him and throw him high. That makes the later steps to the lava's edge, the shield platform and the north exit fail for no reason of his own. The player should approach the fan beside its stream, so the run stays about his hit points.

HallPlayer steers through a fixed list of goals: kFan, kLava, kCrates, kShield and kNorth. Its fan goal is the point {-4.5, 20, 0}. The name of the goal suggests it stands in front of the fan, and that spot apparently sits inside the fan's stream. If the player is lifted there, he lands in odd places and the rest of the route no longer means what the test intends. I infer this from the goal's position. The fan's actual geometry and stream width are in the level data, and I still need to check them.

I don't want to change how the player reacts to being thrown, for example by adding recovery logic. The simpler fix is to move the waypoint one unit along x to {-3.5, 20, 0}, beside the stream, and leave y and the other goals as they are. I'll update the class comment so it says he goes to the fan beside its stream. The test should still show that in most seeds he reaches the north end alive on his own hit points. If the new point is still too close to the stream, that pass rate will show it.